When a matrix with fewer than two rows declares a huge column count, such as "0 1122110100", the conversion builds a per-column list for every declared column. With no row pairs possible, it should finish quickly with no arcs, whatever the column count.

In converteMatriz, linhasDaColuna is sized to ncol before the row loop, and that loop then walks every row. With two rows or more, every column had to appear in the input, so the column lists cost no more than reading the input. With zero or one row, though, the header alone decides ncol. A billion columns then means a billion empty vectors, all to find pairs that cannot exist. Adjacency needs two rows sharing a column, so narco, nneg, npos and nduplo stay zero in that case anyway.

I size linhasDaColuna to zero when n is below two and make the loop condition also require n >= 2. That way no row is indexed into the empty lists. I prefer this to returning early, because the counters are still reset and whatever follows the loop probably still runs as usual, though that needs a look. The tests should pin "0 1122110100" giving narco 0, and a single row with entries such as "1 3 1 0 -1" also giving zero arcs.